The GOST 10180 and GOST 12801 journal frames each build the same header by hand: a calculate/write/protocol row with an export button, a curves row, and tooltips. Only names and texts differ. Keeping the two copies in step is error-prone, and the header should come from one shared place.

Today buildGostJournal and buildG12801Journal each do the same steps on their group box. They create a QVBoxLayout with 6-pixel margins and add the journalCommands row for calculate, write and protocol plus an export name. They add the curvesCommand row, then look up the write and protocol buttons by object name to set tooltips. What differs is the object names, the write button's caption ("Записать" versus "Сохранить") and its hint. I'll move this into one helper in app::layout next to journalCommands and curvesCommand. It takes the box and a small struct of the names and texts, and it returns the column so each form can still add its journal pane and anything after it.

I use a struct and not seven positional char pointers. Seven same-typed arguments are easy to swap silently, and a braced initializer keeps the call sites compact. The header needs forward declarations for QGroupBox and QVBoxLayout. The names are ASCII, so they go through fromLatin1. The write hint is Cyrillic, so it goes through fromUtf8. The findChild calls assume the buttons exist, which holds as long as journalCommands names them from the given names.

A test should build both journals and check each frame. The calculate, write, protocol, export and curves buttons should exist under their old object names. The write button should have the right caption and hint, the protocol tooltip should be "Распечатать протокол...", and the margins should stay 6.